The texture path detection test assumes it always runs on llvmpipe. It expects the shader's own filter and then forces "sampler". On a machine with a hardware GL driver, the correct detection is the sampler, so the test fails even though detection works. The test should pass on any renderer: it should check that detection matches the renderer actually present, and that the forcing variable can override it either way.

Right now TexturePathDetection.PicksTheShaderFilterOnThisSoftwareRenderer hardcodes TexturePath::Shader as the detected result. Its failure message prints glGetString(GL_RENDERER). It then forces "sampler" and expects Sampler. That only holds on a software rasteriser. On real hardware, detection correctly returns Sampler, and forcing "sampler" would not prove the variable does anything. I want the expectation to come from the renderer itself. I'll use currentRendererIsSoftware() to decide whether Shader or Sampler is expected, and currentRendererName() for the failure message. Both come from platform/renderer_facts.h, which I still need to check, so the test asks the same question detection should answer.

To show the variable really overrides detection, I force the path that detection would not pick: "shader" on hardware, "sampler" on software. Then I check that the result changes. Forcing the same value as detection would pass trivially. The variable is unset before and after so other tests don't inherit it. The test name and comment should say "this renderer" rather than llvmpipe. The choice test above, which covers driver, name and variable directly, stays as it is.